The top-level help for mvgtool does not list the new picture and totext commands. There is also no way to ask the tool which version it is. Users need the help text to cover every command. They also need "mvgtool --version" (or -V) to print the version on one line, so that scripts and bug reports can record it. The help test should check both.

The help test runs each help spelling and checks that the output contains the convert, sizes and info usage lines and the "Exit status" line. That check is now incomplete. The usage text gains lines for "mvgtool picture INPUT ..." and "mvgtool totext INPUT.mvg ...", and the dispatcher in RunMvgtool gains a --version/-V branch that prints "mvgtool " followed by MVG_VERSION and a newline. I add the two new usage fragments to the list of strings the help output must contain. I keep to prefixes such as "mvgtool picture INPUT" so that later changes to the options don't break the test.

For the version, I won't hardcode a number, because MVG_VERSION probably comes from the build and changes with each release. I match the whole output against "mvgtool \d+\.\d+\.\d+\n" with std::regex_match, for both --version and -V. That pins down three dotted numbers, the single trailing newline and no extra output. It needs the <regex> header. The usage-error checks for an empty command and an unknown command stay as they are.